The user entity can only list users by filters on name, code or stored password. There is no way to identify a user from the password typed at login, prepared the same way the back office stores it. The model and controller need this, and on a match the user's code, name, level and password should be loaded.

Today the entity interface offers Listar, which filters cdusu000 by UsuNom, UsuCod and UsuSen. The caller would have to prepare the typed password itself and then copy fields out of a result set. I want a single call, ValidarSenha, on iModelEntityUsuarios. It runs one query on UsuSen with the enciphered password and reports whether a row matched. On a match it fills FUsuCod, FUsuCodNome, FNivel and FUsuSen from the first row. With no match it returns false and leaves the record unchanged. The enciphering probably belongs to SenhaCifrada in common/Funcoes.h, so it stays in one place. I still need to check that it cuts or pads to six characters, as the documented contract says.

The controller interface needs the same method, forwarding to FEntity. Tests should pin down a few things. A password shorter than six characters and one longer than six should each find the stored user. A wrong password should return false and leave the getters' values as they were. When two users share a password, the first row returned should be the one loaded.